When a save of the settings file is cut short by a crash, a kill or a power cut, its temporary file stays beside the settings file for good, and every such interruption adds another one. The next successful save should clear these away. It must only take files that are clearly ours and clearly abandoned: a save from another running copy of the program must not lose its file. Separately, a save's new file should never be readable by anyone the old file kept out, even briefly. That has to hold with an empty umask, under a folder default ACL, and on tmpfs and FAT.

Today writeFileAtomically checks for a refusal. A plain file with other names is rewritten in place. Anything else is written to a temporary file beside the target and renamed over it, and the temporary file is removed only if the rename fails. Nothing ever looks at what an earlier, interrupted save left behind, so those files pile up. I plan a cleanup step after a successful save, through the file layer, and the tests for it belong in this file as a new parameterised suite.

The cleanup rule is where the risk is, so each way of refusing gets its own row. A two-hour-old plain file named like our temporary for this target goes. A file made just now stays, because another copy of Quintara may be saving at this moment. A file owned by another user stays. A file with a second name stays, and so does a symbolic link; for both I create the real file as "yours" so that it remains in the listing. A leftover-looking name for a different target stays, and so does a name this program would never give. The test records the folder listing before the save and erases the leftover's name only when the row expects removal. That way the assertion is exact and does not depend on the cleanup's internals. The other-user row needs a change of owner that may not be allowed, so it goes through SKIP_UNLESS_DONE.

The second concern is the existing WhatASaveKeeps test. It only compares attributes after the save, which misses a window. If the temporary file is created with wider bits and narrowed later, anyone who opened it in the meantime keeps a readable descriptor. So the first moment counts. The recording file layer gets an override of createFileBeside that records the fstat mode of each created file. I check that exactly one file was created and that its mode has no bits outside the owner bits the old file had. I run this under umask 0 so that a lax default cannot hide an over-wide creation mode.

To set umask reliably I want a small RAII holder. An ASSERT or a skip would otherwise return before the mask is restored, and that would leak into later tests. The existing default-permissions test switches to the same holder. I also add a PrintTo for IoError so that a failed save prints its reason, not raw bytes.

The same property should hold wherever users keep their files. The test therefore takes a filesystem per case and mounts it through the test support. It skips with the given reason when mounting is not possible, and it points the target into the mounted folder. The new cases are these. A private file on tmpfs, and an ACL on tmpfs. A file on FAT, with nothing set, since FAT has one mode for every file, no owners and no extended attributes. A private file in a folder whose default ACL grants user 1000 read. The folder's default ACL is meant for new files, and the replacement must not inherit it as if it were one. The final listing check uses the mounted folder, not the temporary directory.

The case names in both suites describe behaviour, so that a failure reads as a sentence. I still need to check that the real createFileBeside and the new cleanup in the local file layer meet these rows. That means the ownership, link-count, age and name checks, and a creation mode that is derived from the old file and never from the umask or a default ACL.